Every record text that is built at run time, such as one made from a std::string or a view, pays to zero its whole fixed-size piece buffer. That buffer is only ever read for short plain literals. Texts are also copied by value into the out-of-line writer functions, buffer and all. On a hot writing path this is wasted work. A text made at run time should cost little more than the view it wraps. Literal keys and strings must keep their fast path, and the written output must stay byte-for-byte the same.

Today `Text` carries `m_piece`, a char array of `kPieceRoom` bytes with a default member initializer of `= {}`. Every constructor therefore zeroes it. Only the consteval literal constructor ever fills it, and only when the text is plain and `size + 5` fits in `kPieceRoom`. `piece()` hands it out only when `m_hasPiece` is set, and otherwise returns null. For any text made at run time, that zeroing is pure overhead. `AnyKey`, `AnyString` and the two-text `String` all take `Text` by value, so each call also copies the whole array.

I want to drop the initializer so that run-time texts leave the bytes alone. The catch is that copying a `Text` then copies indeterminate bytes. With plain char, that is undefined behaviour in C++, because only unsigned char and std::byte may carry indeterminate values through a copy. So the array, `piece()`, and `PieceKey`'s parameter all become unsigned char. The memcpy into the output buffer does not care about the element type. The copy loop in the literal constructor needs a static_cast from the char text so that it compiles cleanly without sign-conversion warnings.

The literal constructor is consteval, and its result has to be a constant expression with no indeterminate bytes. It must therefore value-initialize the array itself in its member initializer list. The early return for texts that are not plain or are too long still leaves a fully zeroed array, as it does now. The alternative of keeping `= {}` and only passing by reference would remove the copies but not the zeroing. Keeping char and relying on `m_hasPiece` would leave the copies undefined. The run-time constructors probably need a look to confirm that none of them reads the array or sets `m_hasPiece`.

For the out-of-line functions, I switch to `const Text&`, both here and in their definitions. That covers `AnyKey`, `AnyString` and `String(first, second)`. The inline `Key` and single-text `String` stay by value. They are inlined around a literal, and their piece path memcpy's a fixed `kPieceRoom` bytes, so the compiler can fold the copy away.

Tests should pin down a few things. Literal keys and strings must produce exactly the same text as before, including a literal whose size sits right at the `kPieceRoom` limit and one just over it, which falls back to the slow path. Literals that are not plain must still take `AnyKey` and `AnyString`. Texts made at run time, whether copied or passed through joined `String(first, second)` calls, must write correctly. A run under a memory sanitizer would catch any path that reads the untouched bytes rather than merely copying them. Finally, literal construction must still compile as a constant expression.